Any file picked for encryption or decryption is opened as it is, even when the path names a FIFO or a device. Opening a FIFO can hang until some writer shows up, and opening a device can act on it. Inputs that are not regular files should be reported as files that could not be opened, with no wait and no effect on the device. One window test depends on a FIFO to keep a file in progress while the window is forced to close. It still has to check that the close waits for that file and that the file decrypts correctly.

This test currently writes a placeholder, selects it, then removes it and creates a FIFO at the same path. The encryption's read blocks until a writer thread, started before `frame->Close(true)`, sends the real content 300 ms after it starts. It also relies on a FIFO being compressed without being read first. I am changing `ReadOnlyFile::open` to `stat` the path and refuse anything that is not `S_ISREG` with `invalid_argument`, and to always open with `O_NONBLOCK | O_NOCTTY`. After that, the FIFO becomes an "unable to open" failure rather than something that waits, so the test would no longer cover a window waiting for a file in progress.

I need a regular file whose open can be held. The engine tests already have a lease-based gate: it holds a write lease, an opener waits inside `open()`, and the holder is told through SIGIO. I will move it into a shared `tests/support/OpenGate.h` so this test and those tests use the same class. A lease catches every open of the file, and judging whether the plaintext is worth compressing would open it too. Ticking `compressBox` means the only open is the encryption's, so the open the gate catches is the one I want. If no lease is granted (some file systems or settings refuse them), the test skips rather than fails.

The real content is now written before selection. I poll `waitForOpen(0)` inside `settle` so the event loop keeps running, which probably means a zero-length wait in the shared version. That guarantees the encryption is stuck in `open()` before the status lines are read and the window is closed. A thread calls `gate.release()` after the delay. The test checks that the window goes away and that `1_a` decrypts to the content. The `<sys/stat.h>` include and the FIFO comment here are no longer needed. The FIFO cases move to the flow tests, where they should show up as named failures that are never waited on.